Failures in the decoder are reported in several different ways. Reading a log gives back a bool plus an optional error string. Loading several logs gives an optional path-and-error pair. Printing and saving give an empty-or-not QString. Callers have to remember which convention applies where. Every fallible operation should report its outcome the same way, with the failure carrying its reason and, where there is one, the path involved.

Right now DecodeKissFile returns false and writes the reason through a nullable QString pointer. It reports "Is a directory" for folders and errorString otherwise. decodeLogs wraps that in a std::optional of a nested LoadFailure struct. The print and save helpers return a QString that is empty on success. Each caller decodes its own convention, and the pointer form means a caller can silently drop the reason. The project has a Result type with Done and Failure. I'll make both DecodeKissFile and decodeLogs return Result<> and drop LoadFailure. A Failure already holds a reason and a path, so decodeLogs can pass the failed read straight through instead of rebuilding a pair. I'll also split the directory check from the open check so each gets its own Failure.

An early stop by beforeEach must still count as Done, and a failure must still leave nothing changed. The main program's decodeLogs wrapper and the output-error check need updating to read failure().path and failure().reason. PrintBeacons, PrintFrames, PrintSummary and SaveWhole should move to Result<> too. SaveExport's caller probably needs a look. The unreadable-file test should pin down the failure path for a missing file, a non-empty reason, the exact "Is a directory" reason for a folder, and no frames or beacons afterwards.